The UTF-8 validation and lossy-conversion helpers currently live in the CSV module, yet the SQLite store, CSV ingest and table summary code all reach into the csv namespace for them, even when they have nothing to do with CSV. They should live in a general-purpose text location so every caller depends on a neutral module. CSV parse errors and lossy SQLite text handling must behave exactly as they do now.

Right now the CSV parser checks every field with csv::utf8_fault. When that returns a fault, the parser builds an error of the form "CSV parse error: record … (line …, field: …, byte: …): …" using the fault's text(). The SQLite cell reader, column-name handling, ingest report source and summary code call csv::utf8_fault and csv::utf8_lossy from the same header. Because these helpers are not tied to CSV, I am moving them into a text namespace under a platform text header. The checker gets a name that says what it does. The CSV file then includes the new header and calls the text-namespace checker in the field loop, and the message format stays the same. I still need to confirm that the new checker returns the same optional fault with a text() method, and that the lossy function accepts both string_view and C-string column names, as the old one did.

With a namespace called text, the parameter and locals named text in Parser's constructor, read and read_file read badly. Qualified lookup of text:: would ignore a variable, but a plain use of text would hit the local rather than the namespace, so I am renaming them to input. The other callers need their includes and calls updated, and I will search for any remaining uses of the old header before deleting it. Tests should confirm that a field with invalid UTF-8 still yields the same record, line, field and byte details, and that invalid bytes from SQLite are still converted lossily.